Streaming every row of a dataset, as an export does, reads pages by position, so late pages get slower and rows edited meanwhile can repeat or vanish. Each page should instead start just after the previous one's last row, and descending sorts should still be able to use an index.

Today buildShape adds the user's sort keys and then always appends the key field ascending as the tie-breaker. ForEachRow then walks pages with a growing OFFSET. I want to continue each page from the last row's order values. That requires the order to be a strict total order whose terms I can compare one by one. So buildShape should also keep the order as a list of expressions with their directions. The key's direction should follow the last sort key, so that an index on that column, which also holds the key, serves the order read either way. Because of that, ties in a descending lookup sort now come out by ID descending, and the test row asserting 1,4 before 3,2 has to expect 4,1.

The after condition is lexicographic: equal on earlier terms, later on this one. NULLs need care. They sort first ascending and last descending, so a NULL bound on a descending term has no later value. If no alternative remains, the condition is 0 = 1. If a page's values cannot bound the next page exactly, I fall back to OFFSET for the rest of the read. Tests should pin the new tie order. A bench probably belongs with this too, streaming all rows by the key and by a sort on Value.